On a machine with no usable sound device, Quarvent runs silent and gives no clear reason. ALSA can also spill its own noisy messages onto the terminal while SDL probes for audio. The game should print one plain notice that sound could not be opened, giving SDL's reason, and otherwise keep quiet.

Right now acquireMixer returns false in two places and says nothing in either. The first is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The second is when Mix_OpenAudioDevice fails. The audioUp flag already exists because the effects and the music both ask for the mixer, and each paid the ALSA start-up cost again. That same double call would print a warning twice if I simply added an fprintf at each failure. So I'll put a once-per-run guard, silenceReported, behind a small reportSilence helper in the anonymous namespace. The helper prints SDL_GetError() to stderr and returns early after the first time. Both failure paths call it, so a failure in either one gives exactly one line.

For the ALSA chatter, I'll call quietenAlsa() from the alsa_quiet header just before the subsystem init, since that is the point where ALSA gets loaded. I still need to check that header, and that quietenAlsa is harmless to call more than once. With audioUp already true, a second open that fails at Mix_OpenAudioDevice reaches the guard and stays silent. A test should pin down that two failed acquireMixer calls produce one stderr line.